Today the Windows and POSIX serial backends each describe a port's line settings with their own type, and each handles reopening a removed device on its own. The two backends should share one description of line settings and one reopening service, so a vanished adapter is recovered the same way on both platforms.

The POSIX device header currently defines LineSettings (baud, parity, stop bits, data bits, DTR, RTS) itself. Its comment points to termios_serial.cpp for the bookkeeping, and that bookkeeping includes reopening a device that comes back. The Windows side has a parallel ComSettings type that FillDcb, ApplyComSettings and OpenComPort all take. Because the settings are defined twice, shared reopening logic cannot hold one record per port that works on both platforms. So I move LineSettings into a common port_device.h and include it here instead of defining it locally. The Windows functions switch to LineSettings. The header comments now name port_service.cpp and port_service.h as the place where reopening lives.

A shared service needs every backend to report that a device is gone. On Windows that means a new IsComPortGone, which maps error codes such as ERROR_DEVICE_REMOVED and ERROR_ACCESS_DENIED to "gone." OpenComPort should also fail when PurgeComm fails, instead of ignoring the result. Probably every remaining use of ComSettings and every include of this header still needs a look. Tests should check three things: a reopened port gets the same settings back, IsComPortGone returns true only for the listed codes, and a failed purge makes the open fail.